Today an image load sniffs a file's first bytes and then hands the path to the format reader, which opens it again by name for the header, the pixels or the rows. If the name is renamed, replaced or relinked in between, the reader can decode a different file from the one that was checked. Every read of a file should go to the very file that was opened and sniffed. The path should still be used for failure messages, the suffix and side files. The TIFF reader must follow this too.

Right now TiffReader opens by path in all three places. readImage passes the path to openTiffForReading and to readTiffMetadata. header passes it to openTiffForReading and tiffHeader. rows passes it to TiffRows::open. header and rows each call clearWhy first. Since libtiff opens by name, there is a window between the caller's sniff and libtiff's own open. Whatever the name points to at that moment is what gets decoded.

The base ImageReader now owns the public header, read and rows entry points. Each can take an OpenedFile, or open one from the path itself. They clear why, fail early when the descriptor did not open, and keep the file set for the length of the call. Formats implement readHeader, readImage and readRows. So TiffReader renames header to readHeader and rows to readRows, and drops its clearWhy calls, because the base already clears before dispatch. libtiff and the Exif reading only take a name, so I would rather not rework them to read from a descriptor. The simplest route is openName(), the "/proc/self/fd/N" name the kernel resolves to the open descriptor. I feed that name to openTiffForReading, tiffOpenFailure, readTiffMetadata, tiffHeader and TiffRows::open, and the path parameter goes unused.

One subtlety is rows. The returned TiffRows outlives the call, and after the call m_file is restored to whatever it pointed to before. Its own libtiff handle opens the fd name during the call, though, so it gets its own open file description on the same file and does not depend on the descriptor staying open. JPEG solves this differently by passing file() into JpegRows::open. Another thing to check is that failure messages built from the name now show the fd path rather than the user's path. Tests should swap the file behind a path after sniffing and confirm the TIFF header, pixels and rows still come from the sniffed file. They should also confirm that rows stay readable after the opening call returns.